The restart action cannot be covered by tests today: it always really launches a new copy of the program. I want tests to check the hard cases. If operations are still running, the window must stay open after the new copy starts, and later state must not be saved. If the start fails, the user must see an error and nothing may change.

ActionRestartExecute first saves the configuration via ActionSaveConfigExecute. It then calls StartRestartedInstance directly and throws an Exception with the failure text if that returns false. On success it clears SaveConfig2Flag and triggers ActionExit. Because the launcher is called directly, a test cannot stop a real process from starting. The form already has replaceable hooks such as StartProgram, QueueCount and RefreshFrame, so I will add one more std::function for the restart start. Its default calls StartRestartedInstance, and ActionRestartExecute will call the hook. I will not reuse StartProgram: it takes a working folder and uses QProcess::startDetached, while restart goes through its own starter.

The test should pin down two paths. In the busy path, QueueCount returns 1, so closing is refused. The fake starter must be called exactly once, the window must stay visible, and SaveConfig2Flag must be false. The .in2 state file must already exist from the save before the start. After I delete it, it must not come back when the form is destroyed. In the failure path, the starter returns false. The flag must stay set because the throw comes before it is cleared, and exactly one message must be shown, probably through the test's question recorder. The test should remove the .in2 files it leaves behind.